The classifier tests' shared support code repeats itself. Deciding which training class a pixel belongs to is written out by hand in more than one place, so the brute-force reference statistics in different tests could drift apart on a rule that must be identical everywhere. Adding a class and adding a non-class AOI each build the same rectangle rings separately, and the scene constructor fills its raster description one field at a time. I want one shared definition of a pixel's class, one way of turning rectangles into an AOI, and less boilerplate. The tests' behaviour must not change.

Right now `Scene`'s constructor declares a `RasterSpec` and sets columns, rows, bands, type, 16 by 16 blocks, and the no-data flag and value one assignment at a time before calling `WriteGeoTiff`. `AddClass` loops over its rectangles, pushes a count of 4 for each and appends the four corners (x0,y0 / x1,y0 / x1,y1 / x0,y1), then calls `ztRSAddAOI` with type 3 and the caller's colour. `AddOtherAoi` does the same for a single rectangle, using a fixed array, type 1, the name "not a class" and colour 0,0,0. `WindowStatistics` works out a pixel's class inline: it scans every class's rectangles and keeps the last one that holds the pixel, counting classes from 1 and using 0 for none. A brute-force scatter computation in another test file repeats that scan with only its variable name and cast written differently.

The mask rule is the real concern. It is a convention (the last class wins, indices offset by one), and every reference computation has to match what the classifiers see. If one copy changes and another doesn't, the tests will disagree quietly. So I'll pull it out into a free function in the support code and declare it in the header next to `BruteStats`, with a comment stating the rule. The scatter-matrix test can then compare its result against `k` directly.

For the AOIs, I'll write a file-local static helper. It takes the source handle, name, AOI type, rectangles and colour, and it builds the counts as a vector filled with 4s and the coordinates by inserting each ring's eight values. `AddClass` becomes a call with type 3. `AddOtherAoi` becomes a call with type 1, "not a class", colour zero and a one-element vector. I'm keeping it out of the header because nothing outside this file needs it. The public methods stay as they are, so callers don't change. The corner order and the per-ring count of 4 must match the current code exactly, or the rasterised masks would shift.

The constructor can build the spec in one aggregate initialiser. This depends on `RasterSpec`'s members being declared in the order columns, rows, bands, type, blockColumns, blockRows, hasNoData, noData, and I need to check that against the struct before relying on it. A wrong order could still compile through implicit conversions between int, bool and double and write a different raster.

Other test code will be tidied at the same time. The classifier test's `Trained` fixture gains optional value-function and data-type parameters, so the invalid-value tests can use it instead of building a scene and adding classes by hand. In both tests this changes the class colours from `AddClass`'s default arguments to the fixture's colours, which looks harmless but is worth a second look. The maximum-likelihood tests swap their `MlSetup` fixture for a small function that adds the classes. Some of them currently pass class names like "c"; those will now become "class1", "class2" and so on. Another test file's local `Stats` struct can become `BruteStats`, and it will include the classifier fixture header rather than the generic support header. That header presumably still pulls in what it needs, but I should confirm.

This is a refactor, so the aim is for the existing suite to pass unchanged. Those passes are what pin the behaviour: the minimum-distance and maximum-likelihood statistics checks, the singular-covariance cases and the no-data tests all depend on the masks and rasters coming out the same. Overlapping rectangles from different classes are the case that exercises the last-class-wins rule, so it is worth making sure at least one test's rectangles overlap, or that the rule stays as documented.